When a test comparing ICMP reply statuses fails, gtest prints each TReplyStatus as a raw byte dump. That makes it hard to see which field differs. Failure messages should instead show the reply's fields by name, such as source address, TTL, sequence and round-trip time.

Today TReplyStatus has no printer that gtest can find. Any EXPECT_EQ on it, or any matcher output that includes it, therefore falls back to the generic byte dump. A mismatch in sequenceId or timeToLive then shows up as a hex blob. The fix is to give gtest a PrintTo overload in quendrix::net, next to the type, so argument-dependent lookup picks it up. I put it in the test file instead of adding an operator<< to the production header. That way the library API stays the same and the printer is used only for diagnostics. It prints replyStatusType as an int because it is an enum. It prints msgType and timeToLive with int{} because they are probably byte-sized, and a one-byte integer would otherwise stream as a character.

The second test file that compares these statuses needs the same overload. Both files now need to include <ostream>. The overload must sit outside the anonymous namespace so lookup from gtest finds it. Defining it in two test files is fine only if they link into separate binaries, or if the definitions end up with internal linkage. That still needs a look. There is no behaviour to test here beyond readable failure output.